Today --json can only be used when converting a single program. Combining it with --all, which converts every program in a bank dump, is rejected as a clash of options, and the usage text is printed. Users who want machine-readable output for a whole bank have to split the bank and run the tool once per program. I'd like --json together with --all to write one JSON document that covers every program in the bank. --json should still clash with --list, --split and the other bank modes. --dot and --diff should still clash with every bank mode.

readBankMode walks the long options before endOfOptions. It treats --dot, --json and --diff alike as modes of one program. Any of them clashes with any bank mode, whichever one comes first. So "--json --all" and "--all --json" both fail, with the message naming the earlier option. I keep that rule for --dot and --diff. I pull --json out of isProgramMode into its own isJson flag, and remember the --json argument in jsonOption.

The clash must not depend on option order. If a bank mode arrives after --json, it clashes with --json unless the mode is kAll. If --json arrives after a bank mode, it clashes with bankOption unless line.bankMode is kAll. A tempting shortcut is to leave --json in isProgramMode and skip it whenever --all is present, but then "--json --list" would need to look ahead. Tracking it separately handles both orders in one pass. There is one edge case: "--all --list --json". Here --list already clashes with --all through the existing bank-mode check, so that case is covered. The comment above the function needs to name the exception.

The run side needs its own look. runBankMode must send kAll with options.json to a writer that emits one document of every program. When a bank has no programs, it should probably fall back to converting the whole file as one. The fuzz harness should also start treating --all as a case that converts to JSON and require a non-empty "programs" array. Tests should pin both option orders for --json with --all accepted, and --json with --list or --split rejected in both orders.